When a document whose background is a picture is printed or exported to PDF, the picture does not come out as the window shows it. It should cover the same part of the drawing, whether centred at its own size or stretched, and be composed on the print's pixel layer with the areas and hatches, like the screen.

Today the print path sets the buffered drawing mode only when the background shows areas (ModeFond 2). GCDocument::Dessine builds a CouchePixels layer only for areas or plates. GCListAires::Dessine centres the picture using device pixels, so on a printer a window pixel does not become FacteurEchelle print pixels. I will add one helper, shared by the screen and the print, that scales the picture by the echelle, truncates the halves as the window does and clips it to the drawing. The layer is also used when ModeFond is 1 and a picture is set. AiresARecalculer is set again only when there really are areas. The comment on CouchePixels has to say that the background picture is part of what the layer carries.

Edge cases are a picture wider than the drawing, which must be cut, and a stretched picture. A test should draw the document in a 400×400 window and print it. It then rasterises the PDF at the matching dpi and checks that the blue rectangle matches within two pixels for all three cases. It should also check that the window's own layer keeps the window's size.